The reusable dialog and control widgets (name and value change dialogs, color static, extended combo box, comment and date/time dialogs) now live in a shared GUI kit location, no longer under the app directory. This file still includes them from the old app paths, so it fails to build. Its includes need updating to the new locations.

This file includes ChangeNameDlg, ChangeValueDlg, ColorStatic, ComboBoxExt, CommentDlg and DateTimeDlg through "app/..." paths. Those headers are now meant to be found under "gui/kit/", so the old paths no longer resolve. The fix is to point each include at "gui/kit/" and keep the same header names. I could add "app/" forwarding headers or extra include directories instead, but that would keep the old layout alive and hide where the widgets really live. I am leaving the other includes alone: base/DateTime.h, resources/StringIds.h, support/Screenshot.h and the standard headers.

Nothing in the file body should need to change, as long as the class names and namespaces of the moved headers stayed the same after the move. I still need to check that. I also need to search the project for other files that include these headers through "app/" paths and fix them too. The build configuration has to make the "gui/kit" directory visible to this file's target. A successful compile and link of this file is the real test. The behaviour of the dialogs should not change.